The stream reading and track decoding helpers always print their failures and warnings to stderr. That makes it impossible to collect those messages elsewhere, for example to include them in machine-readable (JSON) output of a command. Callers should be able to choose where these messages go.

Today ReadStreamFile prints its reason and returns false, and DecodeChosenTracks sends each failure and warning to stderr, prefixed with the path. That works for the console commands. It blocks the JSON path now being added to commands like PrintSoundFile, where an error has to become a field in the object instead of stray text on stderr. The cause is that the output destination is fixed inside the helpers. I'll add a Report& parameter to both, declared in cli/report.h. Callers that want the old behaviour pass Report::Console(), as WriteAudio will. I prefer this to returning a message string, because DecodeChosenTracks can emit several warnings while still succeeding, and a single string couldn't carry them.

The comment on DecodeChosenTracks needs updating to say messages go to the report. Every other caller of these two helpers still needs a look and must pass a report. The implementations must route every message through the report, whether it is a hard failure or a warning on a partial success. A test should check that with a collecting report, nothing reaches stderr, and that the failures and warnings that used to be printed, along with the path they were prefixed with, arrive through the report. The return values must stay the same as before.